When an expression fails to match the whole text, the status line only says "No match: the expression must describe the whole text". Users often write an expression that matches a piece of the text and then cannot see why it fails. The status line should also say which part the expression does match and where, by character position. The part should stay readable on one line, with line breaks and tabs written as escapes and a long part shortened. It should also be kept with the outcome so the window can mark it. The hint must never make a long text slow.

Right now matchGroups calls matchWhole. If that gives no spans, it returns an outcome with status noMatch and nothing else. explainOutcome then gives one fixed sentence. The engine already runs the regex under a meter. I can ask it for a whole match first and, only if that fails cleanly, do a regex_search for the first non-empty part. matchWhole can stay as a thin wrapper for callers that want no hint, and matchWholeOrPart returns both. The search gets a fresh meter, capped at baseStepLimit, so a long text never turns the hint into a long wait. A stopped search just means no hint, not an error. So a limit stop can still only come from the whole match.

On this side, I change matchGroups to store a PartialMatch in the outcome: the part's narrow text and its GroupSpan. I reuse one lambda to cut text out of wideInput for both the groups and the part. explainOutcome's noMatch branch defers to a helper. With no partial match it keeps the old wording. With one, it names the matched text in guillemets and gives the place one-based. A single character reads "character N", and longer parts read "characters N–M", where M is the span's end. Since spans are half-open, end is already the one-based position of the last character. The error case is untouched.

Showing the text needs care. The part can hold CR, LF and tabs, which would break a one-line status. I escape those as \r, \n and \t, the way a user types them in an expression. Long parts I cut by wide characters, not bytes, so a two-byte code page 932 character is never split. At most 40 characters show: a cut keeps 39 and adds an ellipsis. I truncate before converting to UTF-8, then escape byte by byte. That is fine because CR, LF and tab bytes cannot occur inside multibyte UTF-8 sequences.

The window code has to carry the partial span into its box marks, and the JSON tool probably wants the part too. Tests should pin down several things:
- the singular and plural position wording;
- the exact fallback sentence when nothing matches at all;
- escaping of line breaks and tabs;
- truncation at exactly 40 characters versus 41;
- a search that hits its step cap yields the plain message and still reports noMatch, not stopped.